The drawer does not yet decode frames through a real H.263 decoder server. It carries its own private copy of the decoder's class ID, interface ID and method table, and nothing checks that this copy matches the server. I want the drawer to use the single shared definition of the decoder server. Once the COM servers are registered, a drawer should find its decoder, and a block-transform frame fed to it should come back as a correctly sized picture with the right pixel values.

Right now this header declares the H.263 decoder's COM contract itself: CLSID_ZOH263DEC, IID_IZOH263DEC and the IZOH263DEC dual interface, whose methods (Init, Finish, Go, Stop, Clean, AddBuffer, GetBuffer, GetData, IsUpdated, GetLastErr, GetState, GetBufferSize, SetAttribute, IsReady, SetType) follow IDispatch in slot order, with a protected destructor. That only works while some other declaration of the same server agrees with it byte for byte. If the server side declares the interface too, there are two copies of the same GUIDs and vtable layout, and any reordering or signature change on one side quietly breaks calls through the other.

My plan is to delete the local declaration and include "ranvic/ranvic_lib.h", which probably already declares the decoder's CLSID, IID and interface next to the server that implements them. The drawer then compiles against the one definition the server is built from. I could forward-declare the interface here instead, since the drawer may only hold a pointer to it. But the drawer code still needs the CLSID and IID to create the object and query for it, so including the library header is simpler. I still need to check that nothing else relied on this header providing those names, and that the library header brings no conflicting declarations with it.

The test should run end to end. It calls CoInitialize and makes sure the servers are registered. It then builds a CDrawer, requires HasDecoder, prepares a 16×16 24-bit format whose compression value is 4, and feeds in one packet of 2×2 grey blocks at DC level 90, marked as the last packet of its picture. DecodeFrame should return 1 and set ready to 1. The picture should be 16 wide, and both the first and the last pixel byte should be 90. The test needs "platform/com/com.h".